A WAV file whose header claims far more audio than the file holds still loads as if that audio were there. A file of about a hundred bytes that declares roughly two gigabytes of data yields a buffer reaching toward the read-time limit instead of the few frames the file can actually contain. Imports should never produce more frames than the file's bytes can hold, whatever the header says. Header checks for impossible channel counts or sample sizes must also cover WAV files written in the extensible format, not only the plain PCM form.

Right now readDroppedAudio hands the file to the registered formats, and readMono reads up to the lesser of the reader's lengthInSamples and sampleRate times maxSecondsRead. For an uncompressed file, lengthInSamples comes from the data chunk size in the header. The test helper wavWithLayout writes 0x7fff0000 there and then only 64 more bytes. So the only real cap is the time limit, and the rest of the buffer is filled from nothing. The existing test only checks that a plain stereo file of this kind loads. It never checks how much comes back.

The fix belongs where the file is still a file. readDroppedAudio knows the file's size, so I'll read the WAV or AIFF header myself before any decoder sees it. I'll refuse a channel count below 1 or above maxChannels, or a bit depth below 1 or above maxBitsPerSample. Otherwise I'll pass file.getSize() divided by the header's bytes per frame to readMono as a new maxFrames argument that defaults to the int64 maximum. Dividing the whole file size, not just the data chunk, slightly overestimates. It is simpler, though, and can never undercount, so the bound stays an upper limit. I could trust each reader to clamp its own length, but that would depend on decoder internals per format. Checking the header first also refuses absurd layouts before a decoder allocates anything for them. Compressed formats are probably not recognised by the header reader and keep the unbounded default.

The extensible WAV form needs its own coverage. Its fmt chunk is 40 bytes, the format tag is 0xfffe, and the real format sits in a trailing sub-format GUID after a size, valid-bits and channel-mask block. If the header reader only understood tag 1, a 300-channel extensible file would get past the up-front check. So the test helper gains an extensible flag. It writes the longer chunk with a stereo channel mask and the PCM sub-format GUID, and the 22-byte extension size.

In the tests, an extensible file declaring 300 channels joins the table of layouts that must be refused with the "Could not read that audio file." message. The plain-stereo check becomes a loop over both forms. Each must still load, and its mono buffer must hold at most the file size divided by 4 samples, because 16-bit stereo uses 4 bytes per frame. That bound pins the behaviour without depending on exactly how many header bytes are counted.

The header file also needs updating. readMono's doc comment should explain maxFrames, and readDroppedAudio's comment should say that uncompressed files are judged by their header before any decoder opens them. The default argument needs the limits header included.